When a process that uses the sampler forks while dropped runs are still ending in the background, the child holds records of background threads it does not actually have. At exit it may wait for them or touch their state, which can hang or crash the child. A forked child should exit cleanly and promptly, whatever the parent's background runs are doing.

Today BackgroundThreads keeps a list of std::thread records for runs that finish after their Sampler is dropped. At process exit it joins them, which is what lets exit outlive statics while a run ends. After a fork only the calling thread exists in the child, but the list is copied as is, so the child's exit would join threads that are not there. It could block forever, or it could fault, because a record may point at a stack the C library has since unmapped. The mutex_ could also have been held by another thread at the moment of the fork. I plan to register pthread_atfork handlers in the keeper's constructor. They lock mutex_ before the fork and unlock it in the parent afterward. In the child, each record is moved into storage that is never destroyed, the list is cleared, and the lock is released. I am not calling detach in the child: even detach goes through the thread library for a thread that does not exist, and it can fault too. Leaking the moved-into objects is deliberate.

The test forks from a threadsafe death test while several dropped runs still have a long finalize_delay. I start four runs, so that their thread stacks are more than the C library keeps for reuse and some stale records point at unmapped memory. The child sets alarm(10) and calls exit(0). The parent reports the child's exit code, or 100 plus the signal number. The test requires exit code 0, so a hang or a crash in the child shows up as a distinct failure rather than hanging the test.